Writing raw events re-encodes the event metadata and recomputes its MD5 fingerprint for every event, even though consecutive events mostly carry identical metadata. We want to reuse the last encoding when the metadata is deeply the same, without changing the stored bytes, fingerprints or rows.

Today ZIVRawEventWriter::writeEvent calls metadata->protoBuffer() and hashes the result with ziv_64LSBMD5 on every event. The row is then inserted through insertIfNotExistsRawEventMetadata. Encoding and hashing repeat work when the metadata is unchanged. Comparing encoded bytes would need the encoding first, so it saves nothing. What I need is a cheap structural comparison of two NanoMessageInfo records, declared in the codec header beside nano_message_copy. It must hold exactly when the bytes would match: same descriptor, same slots present, equal cells, string presence and bytes, array fill index, counts and items in order, and recursive sub-messages.

Recursion needs a depth cap at the sum of the codecs' two nesting limits, and deeper records compare as unequal. In the writer I keep the last record, its bytes and its fingerprint. I drop the cached record whenever the new one differs, and keep falling back to the record-based insert when encoding fails. Tests should check that equal bundles encode alike. For each byte-changing edit (scalar, string, empty string, same bytes in another field, item field, item count, item order) equality should be false in both directions. Empty records of different types must also compare as unequal.